Tests that drive a modal dialog (the About box, for example) schedule their clicks on a fixed delay, hoping the dialog is up by then. On a slow or busy machine that guess can fail, and the test then looks for a dialog that is not there yet. Tests should be able to act as soon as a modal dialog is actually on screen, with no guessed delay.

Today the test support offers AfxTestCallSoon, which defers fn with wxTheApp->CallAfter, and AfxTestCallLater, which starts a one-shot wxTimer, runs fn when it fires, and deletes the timer afterwards through CallAfter. Callers such as RunAboutEndedBy pass a guess like 200 ms and then read the dialog's title or press a button, assuming it has already shown. That is a race: fn runs when the timer fires, whether the dialog is there or not.

I want one entry point that waits for the real condition. I keep the timer machinery as a private helper, CallLater, and build AfxTestWhenModalDialogShows on top of it. Every 5 ms it checks ModalDialog(), calls fn when that returns non-null, and otherwise schedules itself again, moving fn along each time. Because the timer fires from inside the dialog's own event loop, fn runs there. If no dialog ever appears, the poll keeps going, so the caller's own timeout still has to end the test. The header replaces the two old declarations, and callers of AfxTestCallLater need porting. A test should pin down that the About box is seen and closed by OK, Escape or the close box.